Three side panels, FfaGrafikInfo, PulsarGrafikInfo and NativeRight, each build the same scrollable right-hand column by hand. They use the same margins, scroll-bar policies, size policies and frame style in each place. These copies can drift apart, and any change to the panel look has to be made three times. The panels should share a single definition of this column setup and look exactly as they do now.

In each of the three widgets, buildPanel (or the NativeRight constructor) does the same work by hand. It creates an QHBoxLayout on the widget with a left margin of 10 and adds a QScrollArea. The scroll area gets horizontal scrolling always off and vertical always on, zero contents margins, widget-resizable, a Maximum/MinimumExpanding size policy and a StyledPanel|Sunken frame. The outer widget gets zero margins and a Fixed/MinimumExpanding size policy. The only differences are incidental. FfaGrafikInfo creates the scroll area without a parent, while the others pass `this`. NativeRight sets its own margins and size policy at the end, after setWidget.

I will move this into a shared helper, PanelColumn::install(this), in a new single/panelcolumn header. It builds the layout and scroll area, applies the outer-widget settings and returns the QScrollArea. Each caller then fills its own content frame and calls setWidget as before. A helper function is a better fit than a common base class, because the callers already differ in constructor signatures and build order.

Setting the outer size policy before the children are added instead of after should make no difference. A visual or layout check should confirm that each panel keeps its fixed width, its always-on vertical scroll bar and its 10-pixel left inset.